The item dialogs, such as FGTS, interest and notice, name their widgets with terse Portuguese-style abbreviations like panCampos, grbBaseCalc, chkAvisoPrevio and radPercentual. They also pull every data-aware control from one catch-all widgets header. Newcomers find the names hard to read, and every dialog depends on controls it never uses. I want these dialogs and their shared base class to use clear, descriptive English member names, and each dialog to include only the widget headers it needs. What users see must not change: labels, accelerators, field bindings, tab order and enable/disable logic all stay as they are.

Right now the FGTS dialog builds on SingleRowItemDialog and uses that class's protected members directly. It places its controls in panCampos through panCamposLayout(), retitles grbBaseCalc, and chains its tab order into chkSalario. Its own members are radPercentual, radMulta, chkPeriodo, chkVerbasRescisorias, chkAvisoPrevio and chkAdicPeric. It includes one umbrella DataControls header for every data-aware widget. The behaviour is fine. What hurts is that the names mix abbreviated Portuguese with prefix notation, so a reader has to translate "Verbas Rescisórias" or "Adic Peric" before the code makes sense.

Because the panel, the base group and the common base check boxes live in the base class, renaming there forces every derived dialog to follow. The base moves to fieldsPanel, baseGroup, dataPanel and salaryBox, along with the other base boxes. So I can't fix one dialog alone. FGTS, interest, notice and probably every other SingleRowItemDialog subclass have to change together, and so do their header declarations. I could keep the old names as aliases or do it dialog by dialog, but that leaves two vocabularies in the same hierarchy for a while. A clean sweep is easier to review, since it is purely mechanical.

For FGTS the new names are depositRateGroup, fineGroup, periodBox, terminationItemsBox, noticeBox and hazardPremiumBox. Each describes what the control means, not its widget type, and they match the names the interest and notice dialogs use for the same concepts, such as noticeBox and hazardPremiumBox. The member name `period` for the PeriodEditor stays as it is, and so do the `parameters` and `principal` group boxes. Only the members inherited from the base or declared on the dialog change.

On includes, I swap the umbrella header for the specific ones. FGTS creates DataCheckBox and DataRadioGroup directly. It also calls setTabOrder with period->initialMonth() and period->finalYear(). Those are probably MonthComboBox and YearEdit pointers, and they need complete types to convert to QWidget*, so I include those headers as well. If the umbrella header goes away or shrinks, any file that relied on it by accident will fail to compile. That failure is useful, but I still need to check the other dialogs.

The risk is a quiet behaviour change hidden inside a rename. The binder map must still pair each control with the same column. The notice box goes to IND_AVISO_PREVIO, the hazard box to IND_PERICULOSIDADE, the period box to IND_APURA_PERIODO, the termination box to IND_APURA_VERBAS_RESCISOR, the deposit-rate group to TIPO_PERCENTUAL and the fine group to TIPO_MULTA. Swapping two names in that list would still compile and would corrupt data. The same care applies to setAfterFinalYear, the toggled connection that enables the period editor, the enable call in openRows, and the tab chain, which must still end at the base salary box. All visible strings and accelerators stay untouched.

A test should open the FGTS dialog on a case and check a few things. Each checkbox and radio group writes to the expected column. Toggling the period box enables and disables the period editor, and after openRows the editor's enabled state matches the box. Tab order runs from the deposit-rate group through the period box, the period fields, the termination box and the fine group to the salary box. Similar binding checks for the interest and notice dialogs would catch a swapped pair there as well.